The stitch display does not mark floats that exceed the float limit, so a knitter cannot see on the chart where long floats are. Each float over the limit should get a thin outline along the grid lines around its cells, never over a stitch's own pixels. Repainting a few rows of a very long chart must stay quick.

Today `FindFloats` walks every row of the chart from 0 to `ChartHeight`. Calling it on each paint and throwing away the rows outside the exposed area would cost a full-chart scan for every small repaint. Instead I give it an optional row range, `firstRow` to `endRow` (exclusive), clamped to the chart and defaulting to 0 and `INT32_MAX`, so existing callers keep their behaviour. The display code then turns each float into a rectangle in display pixels. Its left and top sit on the grid line at `FirstColumn × cellWidth` and `Row × cellHeight`. Its width and height are one more than the cells it covers, so the one-pixel frame runs along the grid lines on all four sides. I use 64-bit coordinates because a long chart times the cell size can overflow 32 bits.

The main edge case is the row mapping. Because row r's outline includes both pixel row r×H and (r+1)×H, a row whose bottom edge equals `top` still counts. So the first row is ceil(top/H) − 1 and the end row is ceil(bottom/H). A negative `top` is clamped to zero, which yields −1, and `FindFloats` clamps that to 0. A huge `bottom` is capped at `INT32_MAX`. A test should pin down exactly these boundaries: a view starting on a shared grid line picks up the row above, a view starting one pixel lower does not, and views past the last float give nothing. It should also check the limit, where a float of 9 stitches is outlined at 8 but not at 9.